Today the tool overwrites any existing file at the result name, even one it never wrote. A mistyped result name, or the password and result names swapped, can wipe out an unrelated file. The tool should write over only a file that looks like one of its own earlier results. Any other file should be left untouched, with a clear message on standard error that names the file and explains the refusal.

In this file, the helper that prints "octetcensusmeter: 'NAME': WHAT" on standard error sits in an anonymous namespace as `tell`. Only `tell_failed_name`, `warn_about_result_folder` and `tell_waiting_for` use it. The counting code also needs that same form when `open_result` reports `ResultOpen::not_own` for the result file. It has to name the file and give the reason that `not_a_result_because` works out from the beginning it saw. Writing a second fprintf there would let the two formats drift apart, and `begin_message` would probably be skipped, so a line could start mid-way through open screen output.

So I move the helper out of the anonymous namespace, after `suggest`, and rename it `tell_about` so the exported name says what it does. I declare it in the header with a comment giving the format. The three existing callers switch to the new name, and their output stays the same. The header also needs a look to confirm `shown_name` is still visible where `tell_about` now sits. Tests should pin down two things. An existing non-result file must be left byte-for-byte as it was, with the message naming it. An earlier result that starts with the tool's own beginning must still be written over.